The indexed total-distance measure runs its own per-group path with a separate large-group gather. This duplicates logic that the maximum-distance and jump-length measures also carry. The result should be one shared way of computing indexed groups. The per-group entry points should drop out of the public header, and results should stay the same.

Today total_distance_indexed maps each coordinate group to user_total_distance_indexed. For a large group, that function gathers the used coordinates in blocks with gather_usable_coordinates and then sums them as presorted. For any other group, it walks the used steps directly with for_each_used_step_km. The maximum-distance measure has the same two-way split. The gather helpers sit in a shared header only to serve these callers. I want each group's kept rows gathered once for the whole grouping, in listed order, into compacted columns with their own ends. The presorted summation, moved into a local helper shared with compute_total_distance_presorted, can then run over them. This removes the small-group/large-group split instead of keeping a third copy of it.

The edge cases to preserve are groups with fewer than two kept rows, which must give 0.0, and rows dropped by the mask or by non-finite coordinates. Those drops must not bridge into a step between non-adjacent kept rows. I am removing the per-group declaration from this header, so I probably need to check that no other caller depends on it. Tests should pin down totals for masked groups, NaN coordinates, empty and single-row groups, and one group large enough to cross the block threshold. They should compare against the presorted computation on the same rows.